Quadro 16 (Lucros ou Prejuízos) needs UI coverage like the other quarterly quadros. It should open from the main window's action, and the demo company should carry figures for it. Today the helpers that open a quarterly quadro in its host, pick a quarter and press the edit button of an older quarter live only inside the conclusion-quadros test fixture. A new suite cannot use them without copying them.

The conclusion-quadros fixture derives from QuadroEconomicoTeste. It defines abrir and abrirEm, which create a TfrmExibeQuadro for a quadro number and cast its quadro, and escolher, which selects a quarter in cbxPeriodo and emits activated. It also defines editar, which clicks btnEditaPeriodo with DesvioMensagens answering mrSim. None of these depend on the conclusion quadros. I'm moving them into a shared QuadroTrimestralTeste in the common test header, which also needs the MensagemDlg, TfrmExibeQuadro, TfraModeloQuadroPeriodo, QComboBox and QToolButton includes. QuadrosConclusaoUi then derives from it and keeps only its own helpers, such as trimestreAntigo. A second helper base class seems worse than layering one level, because every quarterly suite wants these same helpers.

The in-quadro notice gets the same treatment on the production side. TFrameProvisoesTecnicas::mostraAvisoLocal becomes mostraAvisoNoQuadro on TfraQuadroTrimestral, taking the label. It hides m_dados instead of the specific group box, guarding against m_dados being null. The demo data needs Quadro 16 figures for the fourth quarter of 2006 and the first of 2007. The action test should pin down that actLucrosPrejuizos opens "Quadro 16: Lucros ou Prejuízos". The existing conclusion tests should pass unchanged through the inherited helpers.